A player who presses a key cuts off whatever speech is still playing, and some of it is lost. They need a review key that says again what a keypress cut off. That means every speech sink in the web build, both the log and the page's voice, has to report which utterances were heard to their end.

The speech feed is gaining a review that repeats what a key cut off. To skip utterances the listener already heard, it asks the sink for the numbers of utterances that were spoken to their end. The interface now requires takeSpokenToEnd, so both web sinks must implement it. LogSink numbers each utterance by incrementing said_ in say. Since a log entry is always read whole, I add a reportedEnded_ counter, and each call returns every number from just past it up to said_. No number is ever reported twice.

PageVoiceSink has no way to learn when the page's voice finishes, so it returns an empty list. The feed then treats every utterance as unheard, and a review repeats everything the key cut through. That errs toward saying too much rather than dropping words. A test should check that LogSink returns consecutive numbers once, then an empty list until more is said.